The RPC test fixture owns a log capture per test, but the client and simulator live for the whole suite, and their background threads keep logging after a test's capture is destroyed. This can crash or corrupt the run. Log capture should stay valid for as long as the shared client exists, while each test still starts with an empty log.

Right now each RpcTest instance holds its own LogCapture member, log_. The client_ and sim_, however, are created once in SetUpTestSuite and deleted only in TearDownTestSuite. The client's threads log continuously, so between tests, and after the last test's fixture is gone, they write into a capture that has already been destructed. That is a use-after-destruction that only shows up sometimes. I'll make the capture a static owned by the suite: create it first in SetUpTestSuite, before the simulator and client, and delete it last in TearDownTestSuite, after both are gone. Its lifetime then strictly encloses the threads that log into it.

I'm keeping the name log_ as a reference to *capture_ so existing test bodies don't need edits. A shared capture would carry lines over from earlier tests, so SetUp clears it. That relies on LogCapture having a Clear method, which I still need to check exists or add. Clear probably also has to be safe to call while other threads are appending. A test should confirm that output from one test never shows up in the next test's log_, and that suite teardown runs cleanly while the client's threads are still active.